In the history window, selecting a sequence job shows no dose line in the chart. Only per-channel total text appears. The chart should plot the sequence's delivered volume over time, built from its dose steps. That way a user can see how the sequence actually ran.

Today jobView takes only the job and nowMs. For a sequence it fills each channel's total text from channelVolumeText and draws nothing, because the steps that did the dosing are separate jobs and jobView has no access to them. The model already places a sequence's steps directly above it, so I want a stepsOf on the table model that walks back from the sequence's place while each row's sequence equals the job index. It returns them oldest first. HistoryWindow then passes that list into jobView. I default the new parameter to an empty vector so existing callers and plain jobs keep working unchanged.

In the source file, each step gets its own jobView. Its line is offset by the step's start relative to the sequence start, and its corners are raised by what earlier steps on that channel delivered. Unused channels are skipped. A test should pin down the stacking and the offset, and check that an empty step list leaves a sequence's channels unused.